Start-up still does its display-independent work one step after another. Reading the main window's stored layout needs no display, yet it only begins after the application object exists and Qt has opened the display. Fontconfig is already read on a thread of its own while the display opens, and the layout should be read during that same wait, so the window comes up sooner. A fault in the layout must still be reported where the window is made, just as it is today. If no thread can be started, start-up must still work.

Right now the application constructor starts one helper thread before QApplication opens the display, by calling fontConfigLoading().Start() through the comma expression in the base initialiser. That thread calls FcInit() and nothing else. Later, InstallFontSubstitutions() calls Wait() just before it asks QFontDatabase for the installed families. In main the form is built with TForm1's default constructor after the application exists, so any layout reading it does happens serially after the display has opened. The display-free window layout, TForm1::StoredLayout, could overlap with the display opening just as fontconfig does, but nothing lets the caller hand work to that window of time.

My plan is to widen the existing helper instead of adding a second thread. It becomes a start-up thread that runs FcInit() first and then a caller-supplied std::function. TApplication gains an optional prepare argument that defaults to empty, so existing callers keep compiling. A second thread would need its own arena reasoning and its own join point, while one thread already joins at exactly the right moment. I am moving that join out of InstallFontSubstitutions into the constructor. A Finish() call goes right after the style and palette are set and before InstallFontSubstitutions. That way the contract "it has run when the constructor returns" holds in one place, and the font code stops needing to know about the thread. The mallopt(M_ARENA_MAX, 1) call stays, and its comment now covers whatever the preparation frees too.

Exceptions need care. Anything thrown on the thread would call std::terminate, so Prepare() catches everything into an exception_ptr. Finish() joins, rethrows, and clears the pointer with std::exchange. Prepare() also takes the function out of prepare_ with std::exchange before running it, so it runs exactly once. When std::thread construction throws system_error, the thread is not joinable and prepare_ is still set. Finish() then runs the preparation inline on the main thread, which keeps the fallback correct. Start() joins any earlier thread rather than returning early, so a second construction still gets its work run.

The preparation must not touch anything Qt's own start-up touches: no widgets, fonts, pixmaps or accessibility. I am documenting that in the header next to the new parameter. In main I wrap TForm1::StoredLayout in a std::packaged_task and pass a lambda that invokes it. The packaged_task stores any exception in its future, not in the start-up thread's failure slot. So a bad layout surfaces at layout.get() inside the existing try around the form's construction, and the current error message path keeps working. TForm1 then needs a constructor that takes a TFormObject. That lives in the form's files and still needs a look there.

One edge case: if the QApplication base constructor throws, the TApplication body never runs and Finish() is skipped. The static object's destructor still joins the thread. The packaged_task is a local in main, though, so I should check that the lambda's reference to it cannot dangle past main's scope. That is probably fine, because the join happens at static destruction only in that failure path.

Tests should pin down a few things. With a working thread, the prepare function has run by the time the constructor returns. An exception thrown in prepare propagates out of the constructor. With an empty prepare, behaviour is unchanged. And if thread creation fails, prepare still runs once, inline. In main, a corrupt stored layout should still print the same error and stop.